Three registries (event handlers, network handlers and key binds) each carry their own copy of the same removal routine. Each one takes matching entries out of its list or lists, flags them removed so that a dispatch already under way skips them, and retires them through the deferred removal. The copies have already drifted: key binds use a different flag name, and the keyed copies erase one item at a time. I want one shared routine so all three registries behave the same. A fix to removal should then only need making once.

Today CEventType::RemoveIf splits m_Handlers into Kept and Removed vectors, swaps Kept in when something matched, then sets m_bRemoved and retires each removed handler. CNetworkHandlers::RemoveIf and CKeyBinds::RemoveIf walk a keyed container and erase each match from its vector on the spot. They drop any key whose vector ends up empty, and only then flag and retire. The key bind copy sets m_bDeleted rather than m_bRemoved. That difference is the only thing keeping one generic routine from serving both keyed registries, so I rename that field to m_bRemoved in CKeyBind and in Matches.

I'll put the helpers next to CDeferredRemoval. The first compacts the list in place, moving picked items onto a removed vector while the rest keep their order. The second flags and retires everything collected. A flat variant and a keyed variant sit on top of these two. The ordering is the part I must keep. No item is flagged or retired until the whole registry has been walked. Freeing an item can run script code that removes more, and that must not happen while we are still iterating. In-place compaction also replaces the repeated mid-vector erases in the keyed copies. The event type copy returns early when nothing matched. The shared version just erases an empty tail and retires an empty set, and still returns 0, so I don't need a special case.

Tests should check three things. Kept items stay in their original order. A key whose list empties is dropped. A removed item is skipped by a dispatch already holding it, including when the removal happens during that dispatch.